The junk-on-the-line tests only cover a processor that sends nothing but noise: random bytes, repeated 00 00 pairs, or frames with a wrong length byte. There each session ends as a broken link. Nothing checks the more common case, where a working processor's real answers arrive mixed with stray bytes. We need end-to-end coverage, over both TCP and the pseudo-terminal, showing that in this case the answers are still found and edits still reach the processor. Polling should go on, the session should stay open, and no junk should ever be taken for an answer.

The existing parameterised suite sets the simulator's junk mode and lets the processor produce only junk. Each case then checks that the link times out on the frame in flight and that the session closes as a broken link. That shows noise alone is not mistaken for a reply. It says nothing about whether real replies survive when noise sits around them, or inside what looks like the start of a frame. A framing reader could resync badly and drop a good answer, or accept a fake one, and the current tests would not notice. The header comment should also change so it states both outcomes: a broken link when there is only noise, and no cost to the session when noise sits beside a processor that answers.

I'll add a second parameterised fixture over TDoor, with Tcp and Pty, named with DoorName. Folding this into the existing TJunkCase table would be awkward, because its rows carry the expectation that the session ends. This fixture expects the opposite and needs different assertions.

The test works like this. It connects, sets the link timeout to kWait, and hooks onModal. If fmNetwork appears, it records that the session ended and clicks Exit, so a failure cannot hang. It turns on SimJunk::Random at a rate of 1,000,000 with seed 11, a rate I expect the receive window to keep up with. It sets gains on five channels and then waits, up to 20s, for two things: ImagesAgree must hold, and repliesHanded must have grown by at least 25. After the wait it turns the junk off before asserting, so later teardown is quiet.

The assertions are that the wait succeeded, that no network modal appeared, and that SessionOpen() is still true. For "no junk taken as an answer", I count the replies the processor actually writes. The simulator's log sink gives me those through lines that start with "W ". I keep the counter in a shared_ptr holding an atomic, because the sink runs on simulator threads that may outlive the test body. The check is that handed replies minus the starting count is at most written + 1. The one extra allows for a reply written just before the sink was installed. Finally, I read JunkWritten() from whichever door is in use. I assert it is at least kRate, which proves junk really flowed during the run and the pass is not hollow. I record it as a property, clamped to INT32_MAX.

This needs headers for atomic and memory. It also relies on SetLogSink, SetJunk with an Off mode, and JunkWritten on both the Tcp and Pty harness sides. I should check that these exist with those signatures in the simulator and harness, and add them if they don't.